Which file versions each section reader accepts is decided in several places. The engine settings hard-code 0 through 2, another class forwards to them, and the header keeps its own current version. Adding a new version means editing each of these and hoping they agree. That choice should have a single owner, so readers, saving and the fuzzer stay in step.

Today EngineSettings::knowsVersion hard-codes "version >= 0 && version <= 2". EngineSectionContents::knowsVersion only forwards to it. VersionHeader keeps its own kCurrentVersion = 2. The recorder's restore path probably decides its own versions inside the recorder as well. Nothing ties these together, so bumping the format version invites a mismatch. A loader could then ignore, or wrongly read, a section the saver just wrote. I want one place, SongVersion, to own the current version and the per-section "known" predicates. The new song codec and the header can ask it directly. EngineSettings::knowsVersion then delegates to SongVersion::engineSectionKnown rather than holding the range itself. I keep EngineSettings::knowsVersion as a thin delegate rather than deleting it, because its callers still need a look first.

EngineSectionContents::knowsVersion goes away. The fuzzer's engine case switches to SongVersion::engineSectionKnown. Its recorder case goes through the recorder section reader, gated on SongVersion::recorderSectionKnown. The recorder tests' Rig follows the same route. The engine fuzz target's rule that the engine and dump's parser agree on validity depends on both asking the same predicate, so it keeps that coverage. Tests should pin the edges: -1 and 3 are ignored, 0 through 2 are read, and the header's current version equals SongVersion::kCurrent.